Near the end of the output buffer the fast inflate loop either has to stop early and leave the last stretch to the slower state-machine decoder, or it risks writing past the caller's limit, because a match copy can write bytes beyond the match's own end. Small output buffers and the tail of every buffer therefore decode slowly. I want the fast path to keep decoding as close to the output limit as it can. It must never touch a byte past that limit, and a match that does not fit must be finished correctly by the regular decoder.

Today FastLoop reads a single stop point, outStop = s.outLimit - kFastLoopOutputMargin, and every round assumes it can decode literals and copy a match with the usual fast copy, which may write past the end of the match. The decompressor enters the loop only when at least kFastLoopOutputMargin bytes of output remain. That one margin has to serve two purposes that pull against each other. It has to be large enough for the worst-case round, a long match plus the copy's overshoot. It also has to be small enough that the fast path stays useful near the end of the buffer.

I want to separate those two purposes. I'll make FastLoop a template on kTail. The main variant stops at a larger kFastLoopMainOutputMargin, where I don't need to check the length of each match. The tail variant keeps stopping at kFastLoopOutputMargin, but it checks each match against the space actually left. A new wrapper, MainThenTail, runs the main loop when the room allows and then falls through to the tail loop. It does this only if the main loop stopped with Stop::Margin and both the input and output still meet the tail thresholds. RunGeneric and RunBmi2 both call the wrapper, so the BMI2 build gets the same behaviour. Because kTail is a compile-time constant, the main loop's hot path has no extra branch.

In the tail loop, once a match is decoded I compare length + 31 with s.outLimit - op. If there is enough room, the normal path runs unchanged. If the match is longer than the room, I save the length and distance in new fields, matchLength and matchDistance, and return a new Stop::Match. If it fits but the overshoot would not, I copy it exactly: first the part from the window through CopyFromWindow, after the same fill check that reports BadCode, then the rest byte by byte in CopyExactly. The byte-by-byte copy handles overlapping sources such as distance 1. I should confirm that CopyFromWindow reduces length the way the existing path relies on, so that CopyExactly copies only what remains.

Handing over the oversized match is the alternative to copying a partial match inside the fast loop. I prefer it because the regular decoder already has a Copy state that resumes a match across calls. I'd rather reuse that than give the fast loop partial-match state of its own.

Other code has to change too. DeflateFastLoop needs the two new fields and the Match value in its Stop enum. The decompressor's initialiser has to set the new fields to zero. On Stop::Match, the caller has to load length_ and distance_, run CheckMatch, and switch to State::Copy.

Tests should try output limits at every offset across the final stretch before the limit. They should include a match that ends exactly at the limit, one that is one byte too long, distance-1 runs, and tail matches that reach into the window, including ones that reach too far and must report BadCode. Each test should put a canary past the limit to show that nothing is written there, and should compare the output with what the regular decoder produces for the same input.